In the shop, pressing Return in the search box should run the search. Today the window seems to treat Return as "end the week", so a player who types a query and presses Return can end their week by accident. The search box should keep Return (and Enter) for itself. Everywhere else in the window, Return should still end the week.

The window binds Return to ending the week, and that binding probably wins over the shop's search field. A query typed in shop_query and confirmed with Return then fires the footer's sig_end_week instead of filtering the records. I don't want to drop the global Return, because the week dialogs already pin Return as "go on". So the fix has to be local: the line edit claims Return and Enter for itself. The same care shows up elsewhere in this work. The gig minigame approach buttons get setAutoDefault(false) so Return picks no approach. In the new-week dialog, Return must never toggle an offer.

The test seeds a catalogue of 30 records and waits until all 30 cards show. It counts sig_end_week emissions. It types "Artist 7" into the focused query box and presses Return. The card count must end up above zero and below 30, which shows a search happened. Keypad Enter in the box must not end the week either. Then focus moves to the shop_search button, and Return there must end the week exactly once. Without that last step, a fix that simply killed the global shortcut would pass too.